When no test harness is installed, a modal dialog shown with ShowModal runs its own event loop. Nothing currently checks that this loop ends when the dialog closes itself. I want that covered, so a real modal loop cannot hang or leave the dialog instance alive without anyone noticing.

The existing WindowLifecycle tests run ShowModal under the harness. There the dialog does not block, so they check that ShowModal returns after the dialog hides itself and that Ask::Existing() still returns the same instance. The path without the harness, where ShowModal spins a real event loop, is not exercised. A bug in how Close ends that loop would probably hang the test run instead of failing it.

I plan to clear the harness failure hook with SetFailureHook(nullptr) so the real loop is used. Before calling ShowModal, I queue the close with QTimer::singleShot(0, ...). That way the close only runs once the loop is spinning, which matches a dialog closing itself from inside its own loop. Once the loop returns, I restore the hook that turns failures into ADD_FAILURE. I expect Ask::Existing() to be null, showing that closing, unlike hiding, destroys the implicit instance. The test file needs an include for QTimer.